Keyboard accelerators and typed characters are decided by the live modifier state, not the state at the time the key message was queued. If Shift or Control is released or pressed before the message is handled, the wrong accelerator fires or the wrong character comes out. Translation should use the keys as of that message, the way Windows does.

Right now ModifiersMatch compares an accelerator entry's FSHIFT and FCONTROL bits against input.ShiftDown() and input.ControlDown(). Those read the live key record, the same one GetAsyncKeyState uses. GetKeyState also just forwards to GetAsyncKeyState, and TypedCharacter uses the live state as well. Windows keeps a second record instead: the keys as of the last key message the thread took from its queue. Translation is supposed to read that record. Without it, a quick Ctrl+Z followed by releasing Ctrl, with the release arriving before the Z message is processed, fails to match.

So I'll give InputState a second array. It gets updated whenever NextMessage removes a key-down or key-up message, but not on a peek without removal. Wparams outside the array's bounds are ignored. ModifiersMatch, TypedCharacter and GetKeyState all read that array, and GetKeyState returns 0 for a negative key. The alt argument stays as passed in. A test should queue a Control-down, a letter and a Control-up, then check that the letter still translates as a control accelerator or character when it is processed.